During a continuous run in which the device keeps sweeping both ports, switching off a correction that needs both ports and then switching it back on leaves the trace uncorrected, even though the correction shows as on. The trace is only corrected again once the run is restarted. This happens through the correction switch, through the calibration's information tick, and through the network de-embedding set via automation. After a correction is switched back on, the trace should be corrected again from the next sweep on, exactly as it was before, without restarting the run.

Switching a two-port correction off and on again during a continuous run does not bring the correction back. The device keeps measuring both ports the whole time, so its run word stays at both ports. No restart follows, and a continuous run marks only its first sweep as the start of a sweep. My guess is that turning the correction back on re-arms something that waits for a sweep start or a run restart before the corrected data path takes over again. Since neither happens, the trace stays raw while the UI says the correction is active. I still need to find where the enable path waits for that signal. Switching off seems to work, and only the way back in is stuck.

There are three user-facing ways in, and they may not share one code path. One is OnSwitchDisableCorrection, which toggles the global correction. Another is OnCalibrationEnabled on the "TP12" calibration, which is the information tick. The third is the automation method SetNetworkEnabled, used when the calibration itself is off so that only the de-embedding network needs both ports. I'd rather fix this where the correction actually goes back into force than patch each entry point, so that all three behave the same way. Forcing a run restart on re-enable would hide the problem, but it interrupts the user's continuous sweep, so I want the correction applied from the next sweep without restarting anything.

The test runs each door in turn on a fresh bench, calling TearDown and SetUp between them. For each door it opens the continuous scheme, connects the operator to "dut", and loads a two-port file of the truth. For the network door it sets the network type, enables the network, and turns TP12 off. It then takes a reference trace by clearing points and pumping until two sweeps are covered, and it checks that DeviceRunWord is RUN_BOTH_PORTS. That check confirms we really stay in the case with no restart.

For the two calibration doors, the reference trace must match the device under test within 1e-6. That shows the correction really was in force at the start. The network door checks nothing against the truth, because its trace is the de-embedded one. The test then does two rounds of turning the correction off and on. With it off, the trace has to differ from the reference by more than 1e-2. With it back on, the trace has to match the reference within 1e-9. The second round catches a fix that only works the first time.

At the end the test checks that the calibrator is still Running. That pins down that nothing was fixed by stopping or restarting the run. The switch door only toggles when GetCorrectionEnabled differs from the wanted state, which keeps the helper idempotent. The network helper asserts on the S_OK result, so a failing automation call shows up as a test failure instead of a misleading trace comparison.